The popup test fixture's SetUp loads a project, adds three files and an engine, and ignores whether any of those calls succeed. A broken setup then shows up later as a confusing assertion failure. Setup should fail loudly at the step that actually went wrong.

The project manager calls (loadProject, addFileToProject, addEngineToProject) now return a result with an ok() check, as the other test files show. In this fixture's SetUp, those results are simply dropped. In one other test the old code did call addEngineToProject and then assert getLastError() == 0, but this fixture never even did that. If the project fails to load or a file isn't added, the popup tests go on running against a half-built project. Their failures then point at menu contents instead of the setup call that broke.

I'm wrapping each call in EXPECT_TRUE(...ok()) rather than ASSERT_TRUE. That matches the sibling fixtures, and it means one failure still reports the others. The "gone.qa" path is never created on disk, so I have to rely on adding a missing file still succeeding and landing it in the missing-files list. The other tests show that gone files are expected to be accepted, but I should confirm it here. TearDown stays the same.